A crash or undefined behaviour can occur when a dialog closes. The binder can be destroyed before the dialog's child widgets are. Those widgets can still receive focus-out or key events, and these fire handlers that call into the dead binder. Event watchers should stop working once their binder is gone.

At present, textBox with a lostFocus handler and keyPress each install an event filter, a FocusOutWatcher or a KeyWatcher, parented to the widget. The filter's lambda captures `this` and calls run. Because the filter belongs to the widget, it lives as long as the widget. The binder's destructor disconnects the signal connections it keeps, but it does nothing about these filters. A dialog's children are destroyed last, so for a moment a widget can outlive the binder. During that moment a focus-out or key event reaches the filter, which then calls run on a destroyed binder.

I'll route both installs through one watch helper. It installs the filter and records it as a QPointer in a new watchers_ member. The destructor then deletes every watcher that is still alive. A QPointer is needed because the widget may already have deleted its child filter, so the pointer is null by then, and deleting null is harmless. Parenting the filters to the binder would not work, since the binder is not a QObject. A test should destroy the binder, then send a FocusOut and a key event to the widget, and confirm that no handler runs and nothing crashes.